File Open always picks the reader from the file's extension and ignores the filter the user picked in the dialog. A file whose extension does not match its content, or that the user wants read a particular way, cannot be opened as intended. The reader the user chooses should be honoured.

Today CQuorvelixDoc::OnOpenDocument resets its failure state and clears the missing-font list. It then switches on branch_for_path(path), so the extension table alone decides between OpenNativeFile/ImportMetafile and the other readers. Any choice made in the dialog is lost before the document sees the path. I'll add an overload that takes an open_branch and have the one-argument form forward branch_for_path(path) to it. That keeps every current caller unchanged, and the switch runs on whatever branch arrives. I'd rather not add a flag or global for "the last filter chosen", because passing the branch in keeps the choice with the single open.

open_branch is only forward-declared in the document header, so the template has to include doc_open.h. The template's OpenDocumentFile also needs a variant that takes the branch, which the File Open hook can then call. A test should open a file whose name selects one branch while forcing another, and check that the forced reader is used. For a multi-equation MathML file, each equation should get its own window.